The folder list in the main window misleads screen reader users in two ways. First, every folder in the tree reports itself as expanded, including the closed sub-folders under the open folder, whose own sub-folders are not shown. A reader then announces an expansion state that is wrong. Second, when the list gets keyboard focus, the reader names only the list and never the open folder, which is the current item. That folder was already selected before focus arrived. Only the folders whose sub-folders are shown should read as expanded, and entering the list should announce the open folder last.

Today DirList::fill() builds the tree from the path, makes the open folder current, and calls expandAll(). That makes every item expanded, including the sub-folders listed under the open folder. Some of those have no children in the tree, and some, like one holding its own sub-folder, have children on disk that are never filled in. Qt's item accessibility reports the state it is given. A closed sub-folder therefore comes out as expanded, or at least as expandable, and a screen reader reads that. The honest picture is that the chain from the open folder up to the top is expanded, and everything below it is a plain leaf.

My fix replaces expandAll() with a walk from the open item up through its parents, calling setExpanded(childCount() > 0) on each. That catches one edge case: if the open folder has no sub-folders, it has no children, so it is not marked expanded. The ancestors always have a child, the item below them, so they stay expanded. The sub-folders are never touched and keep the default, which is neither expanded nor expandable. That matches what Right would do here, since nothing would open. I also want to be sure the states never report collapsed, because collapsed would invite the user to expand something that cannot be expanded.

The second problem is focus. Qt sends a Focus event for the current item when the current item changes, but fill() sets it while the list does not have focus. When the user tabs in, Qt names only the list. My plan is to override focusInEvent and queue a call to a private tellCurrentFolder(). It has to be queued because Qt sends the focus event for the widget itself after focusInEvent returns. Sending the item event directly would put it first, and the list's name would then overwrite it. In tellCurrentFolder I return early if focus has already left or there is no current index. Otherwise I send a QAccessible::Focus event whose child number matches the list's accessible interface. The header row counts as child row 0 even though it is hidden, so I start at row 1 and add one for each visible row above the current one, using indexAbove. The child is that row times columnCount plus the column. I send it unconditionally, the same way Qt sends its own events whether or not a reader is active.

The alternative of resetting the current item on focus-in is fragile, because setting the same item again emits nothing. An explicit event is clearer. The header file needs the focusInEvent override and the private helper declared.

For tests, the state test builds a temporary tree with haut/ouvert/bars and haut/ouvert/cuivre/fond and sets the path, then checks each named item's expanded and expandable states against the row's expected value, with collapsed always false. The rows cover an ancestor, the open folder, a leaf sub-folder, a sub-folder with hidden children, and an open folder that has no sub-folders.

Checking announcements needs something that hears the events even on the offscreen platform. Qt passes them to accessibility bridge plugins, so I link a small static bridge plugin into the test. It records Focus events together with the object and the interface's name. This requires defining QT_STATICPLUGIN and providing a JSON metadata file for the plugin. The entry test activates the main window, moves focus to Text5, clears the record, tabs into Dir1, and expects exactly "Dossier de stockage" and then "ouvert" from the list.